Creating a new project has side effects the user never agreed to. Merely opening the "new project" dialog wipes the open project's user-defined coordinate systems, even if the dialog is cancelled. Choosing custom precision while creating changes the open project's values at once. If the project folder cannot be made, or the project file cannot be saved, the program still treats the new project as open. Paths that GBK cannot encode are accepted.

Creation should leave the open project untouched until it fully succeeds. Failures should be reported and keep the dialog open. A project opened by a relative path should be remembered correctly at the next start.

Today `OpenNewProjectDialog` takes the live configuration and calls `ResetCoorsSystems()` on it before it fills the record. The open project therefore loses its user entries and its current coordinate system the moment the dialog appears, whether or not the user accepts. The custom precision dialog behaves the same way. `AcceptCustomPrecision` writes straight into `Project().configuration.m_NetClass`, so picking "自定义" and then cancelling the new-project dialog still leaves the old project with the new precision. An existing test even pins this down as intended ("CreationModeResetsTheSetEvenWhenCancelled"), so that test has to go.

I want the dialog to work on its own data. The record will carry the built-in coordinate systems taken from `PredefinedCoorsSystems()`, with the first entry preselected. The configuration parameter becomes a const reference that is no longer used. I could instead snapshot the project and restore it on cancel, but cancelling has no hook here, and it is simpler never to touch the project. In creation mode, custom precision is stored in the record. In settings mode it still applies to the live project immediately, as before. Only `AcceptNewProject` commits anything. It replaces the set with the dialog's set, or falls back to `ResetCoorsSystems()` if the set is empty. It then looks up the chosen system, defaulting to the first predefined one, and applies the stored custom precision. The command layer has to follow: `--ellipsoid` must look names up in the record's set when in creation mode, and `AcceptCustomPrecision` must be called with the record.

`AcceptNewProject` has a second group of problems. The error from `create_directories` is ignored, so a folder that cannot be made goes unnoticed and the save fails later, or at the exit save the file may land in the previous project's folder. `projectOpen` is set to 1 before `SaveProjectFile()` runs. When the save fails, `*saved` becomes false, but the function still returns Accepted and calls `HandProjectToLibrary()` with a half-written state. My plan is as follows. First, reject a directory that GBK cannot encode, because the directory is stored as GBK text. Then create the folder and check `DirectoryExists` afterwards, rather than trusting the error code alone. A path that exists as a plain file gives no error code, so in that case the message says "not a directory". Before changing anything, copy the whole `CProjectState` so a failed save can restore it. Mark the project open only after the save succeeds. I also set `*saved` to false at entry, so every early return reports correctly.

`OpenProject` uses `prjPath` exactly as given. A bare "f.prj" has no parent path, so both the directory and the name come out empty. A relative path with folders is remembered relative to today's working folder, which breaks at the next start if that folder differs. I make the path absolute first and normalise it lexically. If `fs::absolute` reports an error, I keep the given path.

Because `CheckGbkPath` lives in the data-file reader header, this file needs that include. The command runner should apply the same check to `--name`, since the name is also stored as GBK.

Tests should cover several cases. Cancelling the dialog must leave the project's set, current system and precision unchanged. Custom precision chosen during creation must reach the project only on accept. A directory that cannot be created must keep the dialog open, leave the project as it was, and leave `saved` false. A failed save must restore the previous state and leave the project closed. Opening a project by a relative path must store an absolute directory. The settings-store test also needs to point `VEMOGPS_CONFIG_DIR` at its own folder before it checks that this process wrote nothing.